When a new installation starts mining on a network, we still treat the lowest height of its blocks there as unknown, even though it has kept every start of mining from the first. So it needs a walk to find a floor it could already know. The floor should be known from the first start on a network, but only for installations that have never mined before. Keys written by an earlier version must still count as having no floor. This must also survive on disk, across records for different networks, and never overwrite another installation's key.

Today `InstallationRecord::noteMiningAt` keeps the lowest height per mark and lowers the network's floor only when `record.floor` is already set. A floor appears only through `noteFloor`, after a walk. The key has no way to say "I kept every start from the beginning". An installation that has never mined therefore looks exactly like a key from the earlier version. For that older key, blocks may lie anywhere below the first recorded start. That is why the floor stays empty for both.

I can't infer freshness from `mined` being empty, because a key of the earlier version also has no `mined` entries. What I need is a persisted flag on `InstallationKey`, `minedFromStart`. It is encoded only when true and decoded with a default of false, so old files read as before. It should be set when the ownership setup finds no sign of past mining: no key file, an empty or missing history folder, no walk record, and an empty rejected-block folder. Anything an earlier version left behind means it mined with these marks without keeping a key.

In `noteMiningAt` the flag must only take effect when the network has no entry yet. Later starts on that network just lower an existing floor, and a network first entered under an old key stays floorless. In `writeLocked`, the on-disk key may already carry the flag from another record, so the flag is OR-ed in along with the merged heights. Another network's record then cannot clear it. The existing refusal of a file that doesn't derive as this key stays as it is. The comment on `noteMiningAt` should mention the new case.

The test should pin down several things. The flag round-trips through encode and decode. For a key of the earlier version:
- repeated starts keep the lowest height per mark (388 then 400 keeps 388), and the floor stays unknown;
- after `noteFloor(120)` and `noteFloor(150)`, a start at 90 lowers the floor to 90;
- re-reading the file shows both marks and that floor.

A record on "mainnet" built from a key with the flag set gets a floor of 870'000 from its first start. Its write keeps the regtest floor of 90 written by the other record, and the file then has `minedFromStart` true. Finally, when another machine's key is written in the file's place, the next note returns false and leaves that file exactly as written.